Code that needs a volume's file-system family keeps re-deriving it from the free-text name on the volume record. The record should carry the recognised kind along with the name. Scanning, the dialog and the command line should then all agree on what a volume is, with no drift between name and kind.

The recovery-mode test takes the mode page's `volume` and overwrites `fileSystem` directly, first with "ntfs " and later with "FAT32". It then presses Next. `VolumeScanDlg::initPage` currently calls `familyOf(volume.fileSystem)`, so a direct string write is all the test needs today. I am moving `VolumeRecord` to hold a kind next to the name. `initPage`, `findCandidates` and the CLI commands will read `fileSystemKind()` instead. A plain assignment to `fileSystem` would probably leave the kind that was recognised from `ntfs-basic.img` in place. The dialog would then treat "ntfs " as NTFS, and the refusal path the test is meant to hit would be skipped.

So the test has to set the name through the record's setter, the same way `makeRecord` and the CLI `--fs` path will. The two edge cases should still be pinned. "ntfs " with a trailing blank must map to no kind and be refused as not a valid drive. "FAT32" must map to a FAT family, so the scan runs and fails its format check, leaving the mode page visible again.